Dumping large records and slices is slower than it should be. Only text fields whose type has no print method get a quick path. Every other field goes through the full general path, and so does every slice element. That path rebuilds and writes the name, the colon, the parenthesised type and the space in several small writes each time. Dumps of wide structs and long slices of numbers, nested structs and the like should get noticeably cheaper. The output must stay byte-for-byte what it is now, including indentation, type names and the handling of pointers and interfaces.

Today `planOf` builds a `recordPlan` once per type and stores it through `SetPrinterData`. The plan only records `textHeads`. That is a precomputed "Name: (type) " for string fields whose type has `withoutPrintMethods`, and an empty string for every other field. `dumpStruct` uses that head with `plainTextField` to write such a field in one go. Every other field runs `unpackValue`, then `indent()`, then the name and colon, and then calls `dump`. `dump` writes "(", the type string, ")" and a space unless `ignoreNextType_` is set, clears that flag and then does the real per-kind work. `dumpSlice` calls `dump(unpackValue(e))` for every element, so the type string is fetched and written piecewise again for each one.

For most kinds the type written is just the declared type of the field or element, and it never changes. So the whole head can be computed once and written with a single `Reserve`/`Commit`. The exceptions are pointers and interfaces, whose written type depends on the value at hand, and `Kind::Invalid`, which I leave on the general path. I generalise the plan so each field carries a head for every kind other than those three, plus a `plainText` flag marking the old string case. For slices I check the element kind once and, when it qualifies, write "(elemType) " after the indentation for each element.

For that to work, `dump` has to be split. The part after the type prefix moves into a separate `dumpValue`, and the fast paths call it directly after writing the head themselves. The alternative of caching the type string inside `dump` would still pay for the extra writes and would not fold in the field name. `dump` keeps its prologue, resets `ignoreNextType_` as before and then calls `dumpValue`. On the fast path `ignoreNextType_` is already false, because the path is only taken when it is, so the flag ends up the same as it would have.

Edge cases. Both fast paths are taken only when neither `ignoreNextType_` nor `ignoreNextIndent_` is set, otherwise they fall back to the old code. A plain-text field whose `plainTextField` declines still gets the new head path rather than the general one. `Reserve` can return null, so both head writers fall back to separate writes. `writeTypeHead` reserves the type name plus three bytes for "(", ")" and the space. The fast path skips `unpackValue`. I believe that only matters for interface values, which are excluded, but I need to confirm it really is the identity for every other kind. I also need to check that `dump` does nothing before the type prefix besides indentation that `dumpValue` would then miss.

Beyond this file, the plan's field vector must still line up index-for-index with `t->Fields()` and with `v.Field(i)`. The first-plan-wins logic around `SetPrinterData` stays as it is. Nothing outside the struct and slice walkers should need to change, but any other callers that relied on `dump` writing the type prefix still go through `dump`, so their output is unaffected.

Tests should pin the output byte for byte against the current behaviour. They should cover structs mixing ints, floats, bools, nested structs, maps and slices with pointer, interface and plain string fields. They should also cover string fields whose type has a print method, slices of scalars, structs, pointers and interfaces, and nested indentation levels. Cases that set `ignoreNextType_` or `ignoreNextIndent_` belong in the set. So does a writer small enough that `Reserve` fails, to exercise the fallback writes.